In the number tests, two data-driven loops (the leadingNumber rows and the itemSingle round-trip values) wrap a single EXPECT_EQ statement in braces. The rest of the test code probably omits braces around single-statement bodies, so these two should match that style. The assertions themselves stay as they are.

Two loops in the number tests each have a body of exactly one assertion. One walks the rows table through common::leadingNumber. The other round-trips 0.1f, 3.4e38f and 1e-45f through common::numberText and common::itemSingle. Both wrap that lone EXPECT_EQ in braces. I believe the project's usual style drops braces for single-statement bodies, though I should check the nearby tests to be sure. This is purely cosmetic: the streamed "<< row.text" and "<< value" still bind to the EXPECT_EQ expression, so failure messages stay the same.

The one thing to watch is that EXPECT_EQ expands to a statement that is safe as an unbraced loop body. GoogleTest builds its assertion macros to handle that, so dropping the braces changes nothing. I won't add or remove any rows or values, and nothing outside these tests needs to change. The existing expectations already pin down the behaviour, and they should pass exactly as before.